Tests that check how the program responds to SIGINT, SIGTERM or SIGHUP give wrong results when the test suite itself is started with those signals ignored, for example under nohup or as a script's background job. Each child under test should begin with those signals at their defaults, as a terminal-launched program would, so the results don't depend on how the suite was started.

InChild forks and runs body straight away in the child, then reports the exit status or 128 plus the terminating signal. A forked child inherits the parent's signal dispositions, and ignored signals stay ignored. So if the test runner was started with SIGHUP or SIGINT ignored, the code under test sees them ignored. It is right to keep them ignored, since it must not override what its launcher chose. A test that sends such a signal and expects a particular outcome then fails, or passes for the wrong reason, depending on the environment.

I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child only, before running body. That puts the child in the state a shell gives a foreground program. I won't reset them in the test process itself, because that would change the runner's own behaviour. The other helper that forks and execs QV_PROGRAM needs the same reset after its dup2 calls and before execl. A useful test runs the suite under nohup or with SIGINT ignored and checks that the signal results are unchanged.